The browser list's right-click menu can only extract the selected rows with their archive folder structure intact. Users who just want the picked files themselves have to dig them out of nested folders afterwards. Add a row-menu choice that extracts the selected files straight into a chosen folder, side by side with no subfolders. Files that share a name should collide the way they always do.

Today the row context menu built in BrowserTreeContextMenu offers Preview, Extract…, a separator, and then Copy path and Copy file name. The Extract… entry runs extract1Click through RunHandler, and that keeps each entry's folders under the destination. I am adding a sibling entry, "Extract here without folders…", right after Extract… and before the separator. It takes its enabled state from extract1, like Extract… does. When triggered it calls extract1Click(true), so the existing picker and extraction path are reused rather than duplicated. That probably means extract1Click needs a flag that it passes down as ExtractOptions::withoutFolders. The extraction layer's handling of that option is covered by its own test: same-named files in different folders are reported as "same destination as" the first, and this holds for any number of workers. So this menu entry adds no special collision rule of its own.

In the browser list test I have to update the expected action list to include the new entry in its place. I also add a check that triggering RowMenuExtractFlat, after feeding the dialog fake an output folder, writes exactly the two selected rows' base names into that folder and nothing nested. I take each base name as the text after the last backslash of the row path. The check compares them as a set, so write order doesn't matter.